A run recorder keeps its last recorded run, whether that run was stored, and why not, across three loose members. A reader can see a stale row, or ask again and see the same run twice. Each finished run should be handed over once, as a whole, and then cleared.

Right now, when a run finishes, the recorder's hook sets m_last to the new RunRecord, clears m_lastFailure, and sets m_lastStored from runrecords::write. Callers read these through last(), lastStored() and lastFailure(). The three stay in place until the next run overwrites them. So CheckController can emit runRecorded for a row it has already reported if it asks again after a run that left no record. The console check reads the same leftovers. I'll put the row, the stored flag and the failure text into one Recorded value, build it locally in the hook, and move it into an optional. The new takeLast() exchanges it out, so the recorder holds nothing once it has been read. I prefer this to adding a separate "taken" flag, because a single optional cannot get out of step with itself.

Callers change too. CheckController uses takeLast() before its closed check, so a run whose window has closed is still consumed. ConsoleCheck can no longer hold a const recorder. A test should pin down three things. First, takeLast() returns the run with stored and failure as written. Second, a second call returns nothing. Third, a lock-refused run still yields a row whose start equals its end.